The peak hold's glow images are drawn into the spectrum analyzer's scene image through the Graphics context, tile by tile. That is slow, and the images are mostly transparent. The hold should blend them straight into the scene's pixels, as the curve fills already do, while giving identical output.

In renderScene, the scene's context has no clip beyond the image's bounds. Because of that, CurveAreaFill::canFill lets the big curve fills write directly into sceneImage through a fillTarget. peakHold.draw gets no such target. For each tile of its ink area it calls g.drawImageTransformed on a clipped sub-image. That pays the context's transform and clipping cost on glow images that are mostly empty.

I am passing fillTarget from drawCurveLayers into peakHold.draw. The new parameter defaults to an empty target, so other callers keep the old path. The hold only blends directly when target.userToImage is exactly a scale by its own scale, because then the image pixels are the same ones. Otherwise it falls back to drawing through the context. The blend has to match drawImageAt at full opacity, and it skips fully transparent pixels. A test should compare blendImage against a clipped drawImageAt. It should cover areas that reach past either image's edge, a destination off the image, and an empty area, and require zero channel difference.